The linear-history path of the FIR filter for doubles is slower than it needs to be. For each chunk it copies the input into the history one sample at a time through the port accessor, and checks every sample for infinity or NaN as it goes. That mixes a data-dependent branch into the copy loop and blocks bulk copying and vectorisation. The filter should bring its input in at close to memory speed, with unchanged results. The last non-finite sample in a chunk must still be found exactly, so the full-tap fallback still triggers when it should.

Today RunLinear fills h + end_ one sample at a time with Input.ElementAt(done + i). In that same loop it sets lastBad whenever x[i] - x[i] is not zero, which catches both infinities and NaN. Every element goes through the port's index wrapping, and there is a conditional store per sample. So the loop is neither a plain copy nor something the compiler vectorises well. lastBad then decides whether the chunk needs the full tap range (k0 = 0) or can start at firstTap_.

I want to split this into two simple passes. The port is a ring. Starting at Input.IndexOf(done + i), the data is contiguous up to Input.Capacity, so the chunk arrives in one or two stretches. Each stretch can be a single memcpy into x. After that, a static helper, LastNonFinite, scans x. It first runs a branch-free OR-reduction over the exponent bits (all ones means inf or NaN), which vectorises. Only when that finds something does it walk back from the end to return the last such index. Otherwise it returns kNever.

Testing the bit pattern through memcpy keeps the check independent of fast-math and means it cannot be optimised away. It should match the old x - x == 0 test exactly. The helper's backward walk must stop at the same index the old forward loop would have left in lastBad, that is, the last bad one.

Edge cases:
- a chunk that straddles the ring's wrap point
- a chunk of zero length, where the helper should return kNever
- NaN or infinity in the first or last position of a chunk

Tests should feed a non-finite value across the wrap boundary, and check that outputs recover exactly taps - 1 samples later, through nonFiniteAge_, the same as before.